Printing a grade list only ever goes to the default printer, so there is no way to pick a printer or save the grade card as a PDF. A "Print..." choice and a PDF export need the same printing path. If the teacher cancels the print dialog, nothing should print and no error should appear.

Right now PrintList picks its PrinterSeam from platform.printer or falls back to a DefaultPrinterSeam, opens a page, and uses it straight away. Callers have no way to steer the output elsewhere, such as a PdfPrinterSeam writing to a chosen path or a dialog-chosen printer. I'll give PrintList an optional trailing PrinterSeam pointer that defaults to nullptr, so existing callers compile unchanged. When it is given it wins; otherwise the old choice between platform.printer and the default stays. PrintGradeCard gets the same optional parameter and passes it through.

A picked printer can be cancelled, so open() may now return nothing. Without a check, page->setFontSize would dereference null. PrintList should therefore return false early on a null page, without showing the failure box, matching the header's promise that a cancelled dialog tells nothing. A test should pin three things: a PDF seam receives the job, a seam returning null yields false with no message, and omitting the argument still uses platform.printer.